Voxel sprites need to accept materials from the scripting side. A user should be able to attach a material to a voxel sprite and have each call append it to the sprite's list in call order. Passing a null material should append an empty slot, meaning no texture, and not be rejected. Without this, voxel sprites cannot be given per-slot textures from script.

The test already builds a voxel sprite and other special entities, and it checks that each engine class gets its own wrapper type. What I need to pin down now is how a material reaches the VoxelSprite. I expect VoxelSpriteMaterial to take the entity handle and a TMaterial. It should resolve the handle to the underlying VoxelSprite through TEntity::GetInstance. It should then push the material's Texture onto the sprite's materials array and bump no_materials. A TMaterial wraps a Texture, so the stored value is the Texture pointer, and a null TMaterial maps to a null Texture rather than an error. The wrapper and the binding live elsewhere and probably need adding or checking, including whether VoxelSprite's materials storage can grow as expected.

For the test, I create a bare Texture and register it in Texture::tex_list so TMaterial::CreateObject has a tracked texture to wrap. I then append it and after that a nullptr. I assert that no_materials equals 2, that slot 0 holds the texture, and that slot 1 is null. That fixes both the append order and the null case. Pulling in the Texture and TMaterial headers is the only other adjustment the test needs.